When the splash window installs a theme package, it makes the theme's folder under Themes/ first and unpacks into it. If the program ends half-way, the half-unpacked folder stays and looks like an installed theme at the next start. A theme should appear under Themes/ only when it is complete, and folders left by an interrupted start should be cleaned up. Separately, a folder whose name holds control characters, such as a line end, should not become a theme. The user should be told about such folders, not have them listed silently.

Today the installer calls makeWorkingFolder, which creates Themes/NAME directly, and then unpacks the package into it. An interruption leaves a partial Themes/NAME. The next start treats it as unpacked and lists it. The fix is to unpack into a fresh folder beside Themes/, named with a fixed prefix plus a random suffix, and rename it to Themes/NAME in one step once it is complete. I keep it beside Themes/ and not in the system temp folder, so the rename stays on the same volume. It is made as an ordinary folder because it becomes the theme's folder. A private temporary folder would carry the wrong permissions. The rename fails if Themes/NAME already exists or is a link.

Leftovers need cleanup at start, but only when installNew is true. Listing without installing must not touch them, because another running start may be unpacking into one at that moment. Cleanup lists only real directories matching the prefix, with NoSymLinks, so a link with that kind of name is never followed into its target. Folder creation retries on a name clash and gives up at once if the folder cannot be made at all.

For names, themeCandidates gains an optional skipped list. Names that fail isThemeName, probably because they contain control characters, are left out and recorded with their folder through visibleName. The installer keeps them in skipped_ and reports them through reportSkipped. Tests should pin down that Themes/Alpha never exists during progress callbacks, and that no prefixed folder remains afterwards. They should also check that a leftover folder is removed while a link's target survives, that listing alone leaves unpack folders in place, and that a theme named with a carriage return is reported as missing.